The settings store test and the timing benchmark each carry their own copy of the code that counts how often the store file is opened, and the two copies already differ. The test's copy checks that the file watch was set up. The benchmark's copy does not, so a failed watch silently reports zero opens and looks like a perfect result. One shared way of counting is wanted, so both agree. A watch that cannot be set up should be visible to both callers and never pass as zero opens.

Today `opensDuring` appears twice. Both copies create a non-blocking inotify watch on the file for `IN_OPEN | IN_CLOSE_NOWRITE`, run the callback, and read the queued events. They count only the events with `IN_OPEN` set, because closes are watched too so that two opens in a row are not merged into one event. The test's copy wraps `inotify_init1` and `inotify_add_watch` in `EXPECT_GE` checks. The benchmark's copy ignores both results. If the watch fails there, `read` on a bad descriptor returns at once and the count comes back as 0, which is indistinguishable from "opened once or less".

I want one definition that both include from a shared header under the test settings directory. A shared helper cannot rely on gtest assertions, because the benchmark probably does not run under gtest. So the helper itself has to signal a failed watch, most likely by returning a negative count instead of asserting. I need to settle that convention and document it where the helper lives. I also need to check that the benchmark's reporting treats a negative value as a failure and does not print it as a count.

In the test `KeptCopyNeverHidesAChange`, I keep the 40 consecutive `setting("Port No")` reads. I take the result into a local and check two things: that it is at least 0, meaning the watch worked at all, and that it is at most 1, meaning many reads open the file once. Without the first check, a broken watch would pass the second trivially. The later check that "Data Output" still reads "c" stays as it is. The whole block remains under `#ifndef _WIN32`, since it relies on inotify.